The strip beside "Randomize" only shows the current preset's name. There is no way to step to the previous or next preset, no undo or redo buttons, and no place for a preset browser to open. I want a preset bar in that strip: the name set between previous and next arrows, with undo and redo beside them. The strip's right end must stay free for the buttons kept there. I also want a browser that opens over the left column. Without these, moving between presets and recovering from a bad edit is awkward.

At present the layout code gives the preset name one rectangle, `presetName`, in the strip above the left column, and the editor puts a single name label there. I need two more pieces of geometry from `Bounds`. The first is the bar's split. It starts at the right of `randomizeButton` and stops a fixed reserve short of the strip's end. Previous sits at the left. Redo, then undo, sit at the right, followed by a small gap and then next. Whatever remains goes to the name. I clamp every piece to the width left, so a very narrow window can't produce negative sizes. I also keep the right edge at least equal to the left edge.

The second is the browser rectangle. It runs from the strip's bottom down to the LFO panel's bottom plus the margin, and across the left column. Its right edge is capped just before the die, which hangs over the column's top-right corner. The width and height are clamped at zero. Putting this in the layout module rather than in the components keeps the geometry testable without a window. The editor then calls these functions from `resized()`, and the old label is swapped for the bar.

Tests should check the bar's area at several window sizes and that it sits `reservedAtStripEnd` pixels short of the strip's end. They should also check that the parts are ordered left to right, each arrow and undo/redo button has the fixed width, and the name stays readable at the smallest size. Finally, the browser should contain the drawing and the LFO panel without touching the oscillator panel or the die.